The hand colour stored in the student record (packed as 0x00BBGGRR, with red in the low byte) is decoded twice: once in the hand animation code and once in the options form. The options form also has its own encoder. Two hand-written copies of the same bit-packing can drift apart. A mismatch would show the hand in a different colour from the one the user picked in options. Both places should share one conversion.

Right now the hand animation file has a constexpr rgbOfStored that treats the signed stored value as unsigned. It takes red from the low byte, green from the next byte and blue from the third, and handStyle uses it to fill style.colour. The options form has a non-constexpr rgbOfStored that does the same thing, plus storedOfRgb for writing the chosen colour back. The logic is identical today, but it lives in two places. Only one of those places does the reverse packing, so nothing ties the decoder to the encoder. I'm moving both directions into a shared app/ColourValue.h as rgbOfColourValue and colourValueOfRgb, and including it from both files. I'm not just exporting one file's helper, because the animation code shouldn't depend on the options form, or the other way round.

The behaviour must stay bit-for-bit the same. Bytes are masked after the unsigned cast, so negative or high-bit values from a damaged record still give a valid colour and the top byte is ignored. A test should pin down that colourValueOfRgb(rgbOfColourValue(x)) round-trips for values with the top byte clear. It should also check a known value: kDefaultHandColour 5923645 should decode to red 61, green 99, blue 90. Keeping the new functions constexpr is probably worth it so they stay usable in the same contexts as the old animation helper.